Setting a node as the run's source or destination from the menu changes the run settings. The undo history should list that step under the command's own name, "Set as Source", so users can tell what they are undoing. Today the only label it could take is the generic "Options".

SettingsCommand picks its undo label from which optional it receives. It is "Options" when settings are passed and "Ranges" otherwise. That fits the two dialogs it was written for. The new Set as Source and Set as Destination menu commands, wired in frmMain to SetRunEnd, also change only RunSettings. If they reuse SettingsCommand as it stands, the history entry reads "Options", which misleads users who never opened that dialog. Writing a separate command class would copy the same before/after settings and ranges apply logic, so I would rather let the caller pass a name.

I'm adding a trailing QString name that defaults to empty. The existing dialog call sites keep their labels without edits. A non-empty name wins over both defaults. The header declaration and its comment need the same update. A test should check three things: a named SettingsCommand shows that name in the undo stack, the unnamed settings and ranges cases still read "Options" and "Ranges", and undo restores the settings from before.